The Qt front end cannot ask for a command's settings before the command runs. The purging analysis needs a coefficient, a number of gene-dropping replicates and an all-founders choice. Users need a dialog for these values that stays open while a value is refused, so they can correct it.

The platform layer is getting a ValueForm. A form has a caption, fields that are either a text box or a check box ("1" or "0"), and an accept callback that reports the problem and returns false. The base Platform::AskValues just runs accept on the form's texts. For Qt I need a dialog class next to the existing picker and query dialogs, and QtPlatform::AskValues will construct it and return whether exec() came back Accepted. The dialog keeps a reference to the form, builds one widget per field, and on OK gathers texts() and calls form.accept. It calls accept() only when that succeeds, so a refusal leaves the dialog open with the message shown. Cancel rejects.

I expose fields() and button() the way the other dialogs do, so tests can drive it. The test should pin down several things. A bad coefficient (0.9) keeps the dialog visible and produces the error message. Surrounding spaces in " 0.125 " are accepted, so texts() probably trims, which is worth confirming. Check boxes come back as "1"/"0" and are probably not labelled like the boxes. The remembered values get updated.